When a settings save is cut short, for example by a crash, a kill or a quit while the settings folder stops answering, its temporary file stays beside the settings file for good. Nothing ever cleans these up, so they pile up in the user's config folder, or in the dotfiles folder when the settings file is a link. The running instance should remove these leftovers and nothing else. A launch that only hands its command line to a running instance must touch nothing. A temporary that a save is still writing is not a leftover: it must not be removed, and the cleanup must not wait for that write to finish.

A save writes the new contents to a temporary beside the real file, named after it with a ".saving-" suffix and a hex tag. When the settings file is a link, the temporary goes beside the link's target, so the rename keeps the link. Only a completed write is renamed over the file. If the write is interrupted, that temporary stays where it is, and no code removes it. The test of a quit during a held write already covers this case: it checks that the later launch gets its settings, but not what is left in the folder.

I want a cleanup that runs in the instance holding the single-instance lock, at start-up. It looks in the settings file's folder and in its link target's folder. It removes only regular files whose names match the temporary pattern exactly: the file's own name, ".saving-", then lowercase hex of a bounded length. Uppercase tags, non-hex tags, an empty tag, an overlong tag, extra suffixes, other base names, directories and links all stay. A launch that hands over its command line skips the cleanup, because the running instance may be in the middle of a save.

The hard case is a temporary that a live save is still writing, possibly from another process. That file matches the pattern, so the cleanup needs a way to tell it is in use. It also must not block on a file system that holds writes, so any check has to be non-blocking. Probably the writer keeps a lock on its temporary while it writes, and the cleanup tries that lock without waiting and leaves the file alone if it cannot get it. How the save creates and marks its temporary has to be checked with this in mind.

The new test mounts a holding folder and holds writes, then starts a save and waits until the held write is on the temporary. It runs the cleanup on a separate thread while pumping messages, and requires that the cleanup finish while the write is still held. It then releases the write and flushes. The value on disk must be the new one, and the backing folder must contain only the settings file. The test skips when FUSE cannot be mounted.